Some of the parameter test sources don't match the layout the project's code formatter produces. Case tables are packed by hand at a different width than the formatter uses, and at least one table row is longer than the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The test files should match the formatter's output exactly, with every test case, value and expectation unchanged.

In the bool-parameter test, the `cases` table is hand-packed three entries per line, with the last entry alone on its own line. The formatter fills rows differently at its column width. In the event-parameter test, the "held over several frames fires once" row puts the description and its whole `Send`/`Frame` sequence on one line. That is too long, and the formatter breaks it after the description, the same way the neighbouring "a host resending the held value does not press again" row is already wrapped. The sibling test for parameter kinds has a table with one entry per line and a `DrawHostFrame` lambda split across several lines, which the formatter also lays out differently. This is purely about layout: nothing about what the tests check is wrong.

I'll apply the formatter's own layout rather than fence the tables with format-off comments. Hand alignment is what drifted in the first place, and exempting regions would let it drift again. Keeping to formatter output means later edits to these tables produce minimal layout changes.

The edge case that matters is content. Every struct initializer has to keep the same fields in the same order. That includes the NaN and infinity rows, which expect a rejected send and leave the held value and display at "On" or "Pressed". The order of cases and of steps within each event scenario must stay the same, and the `SCOPED_TRACE` lines stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.